When Rillo cannot find its help guide, it shows an error box titled "Rillo 2.1 Help". Users cannot select or copy that box's text, so they cannot paste the missing file path or a support address from it. The message text should be selectable with the mouse.

When the help collection file is missing, triggering mnuHelpContents shows a QMessageBox titled "Rillo 2.1 Help" whose text starts with "Rillo cannot open its help.". No help object is created. The box probably keeps QMessageBox's default text interaction flags, which on most platforms do not let the mouse select the text. The message carries exactly what a user wants to copy, such as the path that was not found or an address to write to. So wherever the code builds that box, I want to set its text interaction flags to include Qt::TextSelectableByMouse. I would rather do this on this box than change a style or global setting, because that keeps the effect local. Other message boxes in the app that show paths probably deserve the same treatment, and I should check them.

For the test, I extend the existing missing-guide case. The singleShot callback already grabs the active modal QMessageBox. It can also read textInteractionFlags() and check the TextSelectableByMouse bit, then accept the box. The current assertions stay: the title, the start of the text, and that Help() is null. An explanatory message on the new expectation makes the purpose clear if it fails.